The sources are not formatted consistently. Constructor initializer lists, wrapped string concatenations and chained calls are laid out differently from file to file. The code should match the project's formatter output, so that running the formatter produces no churn and reviews show only real changes.

In this file, the TComandoIntegrador constructor puts each member initializer on its own line with a leading comma: Sleep, input_ and output_. In TZERuIntegrador::WriteLog, the trailing toUtf8() call sits on the same line as the closing parenthesis of the concatenated timestamp, separator, text and CRLF expression. Neither layout is what the formatter emits. It packs the initializer list onto one line after the colon, and it breaks a member call that follows a multi-line parenthesized expression onto its own indented line. Other files get the same treatment: continuation operators align under the opening expression, and single-line if/return pairs are split.

This is a whitespace-only change. I apply the formatter's layout rather than hand-tuning, so it stays stable on future runs. Behaviour must not change: the same paths, the same sleep lambda, the same log line format. A clean build and the existing tests should confirm that nothing moved.